Loading a large scene file is slow to get started. The whole text is read into an ordinary heap block, so the first pass over it takes a page fault for every small page. We want large scene texts to sit in large pages, so that reading and parsing a big scene costs far fewer faults. Small and empty files must still load as before.

Today read_scene takes the file's length with ftell, refuses lengths above SIZE_MAX - 1, and allocates n + 1 bytes with new (std::nothrow) char[]. A null result sets *nomem. pellar_main then freads the text into that block and releases it with delete[] at two points: after a failed read, and at the end of the run. For a large scene this block is plain heap memory, faulted in page by page as fread fills it. The project already has bigbuffer_alloc, which maps large requests on a large-page boundary and is used elsewhere. So I route the scene buffer through bigbuffer_alloc((size_t)n + 1) and keep the null check, so the "not enough memory" path still works.

The allocator takes a size on release, so both delete[] calls become bigbuffer_free(buf, (size_t)n + 1). That size must match the one allocated, which holds as long as n is not changed between the read and the two frees. I should check that no other exit path frees buf. Small files probably fall back to calloc inside the allocator, so they should behave as before. Tests should cover an empty file, a file that ends early, and a normal load, all still releasing the buffer cleanly.